Several test files each define their own small helper that switches the system code page to Shift-JIS for a scope and then restores UTF-8. The copies are nearly identical, and more tests are about to need the same thing, including new checks that PDF font text survives on a Shift-JIS system. I want a single shared helper in the common test support code that every test uses. That way the switch-and-restore behaviour is defined once, and no test can leave another running on the wrong code page.

This code-page test file declares a local CodePage class. Its constructor calls SetACP with the requested page, and its destructor calls SetACP(CP_UTF8). It is used in the round-trip test and twice in the lead-byte test, once inside a loop and once in its own block. The font-engine test file has an identical CodePage struct that calls rtl::SetACP. I am about to add Shift-JIS tests for watermark stamps and for TkvPDFFont glyph strings, which would make a third and fourth copy. That is the need here.

I will move the helper into the tk::test namespace in the shared test support header, next to EnvVar, and call it SystemCodePage. The header then has to include the code-pages header so that rtl::SetACP and rtl::CP_UTF8 resolve. I will delete the copy constructor and copy assignment. A copied guard would run its destructor twice, and the local versions never ruled that out. The destructor keeps restoring UTF-8 rather than the page that was active before. That is correct only because every test starts from UTF-8, and the comment on the class should say so.

In this file, the local class goes away, the support header is included, and the three uses switch to tk::test::SystemCodePage. The existing assertions are what should pin the behaviour down. GetACP() must be 932 inside the scope. IsDBCSLeadByte must report false in each iteration before the guard is created, and the Shift-JIS answer once the guard is alive. CharByteLength must treat 0x5C as a trail byte while the guard is alive.